The startup check that decides whether to keep a newly derived installation id builds its own idea of where both games' pools live, what extension their files use and what key opens them. The store key text is also assembled separately. These copies can drift from the store's actual layout and key. The check and the key text should follow the same definition the running store uses.

At present, storeSiteOf takes only a game and always uses storeDirectory() and InstallationId. Because of that, establishInstallationId cannot use it for a candidate id in a given folder. Instead it assembles a StoreSite itself from dir, DataFileExtension and "Borquet" + derived, falls back to ".dll" when the extension is empty, and appends gameFolder(Game::New) to get the new game's pool. storeKeyText separately concatenates "Borquet" + InstallationId. That leaves three places that know the layout and the key form.

I plan to give storeSiteOf the folder and the installation id as parameters, so it takes (game, dir, installationId). currentStoreSite will pass storeDirectory() and InstallationId. The probe will loop over Game::Classic and Game::New and ask storeSiteOf for each pool. storeKeyText will return currentStoreSite().key. The header comment needs to describe the new parameters. One point still needs a look: storeSiteOf does not obviously carry the ".dll" fallback for an empty DataFileExtension, so I need to check whether that case can arise. A test should pin down that a derived id is kept when either pool has a readable, non-empty file, and that storeKeyText matches currentStoreSite().key.